The host-latency-restart test for the built bundle assumes that a latency change made off the plug-in's message thread is passed to the host later, on that thread. It uses that delay to run the rate change back from the message thread. The framework now passes a latency change on at once, on the host's own thread, from inside the call that made it. Under that behaviour the test's detour no longer works and can hang. The test still needs to cover Ardour-7-style re-activation from inside the set-up call. It should also check that the latency change reaches the host exactly once.

Today the test's `Host` has `onMessageThread`. It stores a `hop` closure under `lock` and calls `changeRate(otherRate)`. Only after that call returns does it set `hopReady`. It then waits up to 60 seconds for the closure to run. The restart handler, on a `kLatencyChanged` restart, swaps `hop` out. If a closure was waiting, the handler blocks on `hopReady` and then runs it. The closure counts memory calls around `changeRate(firstRate)`. The idea was that the first restart arrives later on the plug-in's message thread, so the interesting set-up call happens there.

That premise is gone. The framework now reports the latency from inside the set-up call, on the caller's thread. The first restart therefore arrives synchronously inside `changeRate(otherRate)`, on the test thread. The handler then waits on a `hopReady` that is only set after that same call returns on that same thread. It probably blocks for good. Even if it did not block, nothing would reach a distinct message thread any more, so the detour tests nothing extra. The header comment describing the hop is wrong as well.

The scenario itself can be driven directly from the test thread. Move to `otherRate` without letting the host answer. Then move back to `firstRate` with answering on, so the host deactivates, re-activates and starts its processing thread from inside the set-up call. I'll add an `answering` flag that the restart handler checks alongside `insideSetUp`. A small `changeRateUnanswered` will clear the flag around `changeRate` and restore it afterwards. I'm not rebuilding the hop on a real spawned thread. The point of the test is the host re-activating inside its own set-up call, not which thread that call runs on. The framework no longer depends on the thread for this, either. With that, `lock`, `hop` and `hopReady` go away. Whether `<mutex>`, `<future>` or `<functional>` are still needed elsewhere in the file needs a look before dropping includes.

The old `completed` meant "the hop came back", which no longer means anything. I'll count every latency restart in a `restarts` member, incremented before the early returns so unanswered ones count too. `completed` then becomes the second change producing exactly one restart more than before it. That also pins down the framework passing the change on once, not zero times or twice. The assertion message changes to say that the change was not passed on once.

Edge cases: the unanswered first change must not increment `restartsInsideSetUp`. Otherwise the existing check that it equals 1 would count it, and it would also start the stream early. The `!answering` early return covers that. The flag is a plain bool touched only on the test thread, because the restart now arrives synchronously there. The memory-call counting now wraps `changeRate(firstRate)` directly on the test thread. The non-reactivating host path in `changeRateBack` is otherwise unchanged, and the comment on `changeRateBack` should say the first restart goes unanswered.

The test should still assert the following after the change:
- one restart for the change back;
- one re-activation inside the set-up call;
- a block held across the set-up call's return;
- the latency equal to `latencyAtFirstRate`;
- the dry path continuing the stream from its first frame, with a single engine built.

These show that the preparation was complete before the host's processing thread ran blocks inside the call.